The downloads page works out each finished package's size on the UI thread, once per frame for every row it draws. That is a file-system call inside the draw loop, and it can stall the page when the disk or share is slow. The size and the "removed from disk" note should come from the background watch that already checks project folders and the editor install. The page should repaint when a package's size changes or the file disappears. Until the watch has looked, a row should show just the path.

Right now `fileInfo` calls `std::filesystem::file_size` on the package path every time a finished row draws. It shows the formatted size, or `kRemovedFromDisk` when the call fails, followed by the path. Everything else on the launcher that touches the disk already goes through `outsideWatch`. Its worker thread looks, publishes an `OutsideView`, and only tells the UI when something the page would draw has changed. The downloads page sits outside that: `drawMainLayout` even calls `outsideWatch.watch({})` for it. I want the page to follow the same pattern, so the frame only ever reads the last published view.

So the watch list gets a list of files to size, and the view gets a map from path to an optional size, with none meaning the file was not there. The worker reads the sizes during its look. It bails out if it is stopping, and compares `sizesAmong` the watched files against what it just saw to decide whether to tell. On the page, `drawDownloadsPage` takes a copy of `outsideWatch.view()` into `outsideView` and hands the watch every entry that is not `Downloading`. `drawMainLayout` then stops clearing the list. `fileInfo` takes the view. If the path is not in the map yet, it returns only the path. That way a freshly finished download does not briefly read as removed.

I leave in-progress downloads out of the list, because their size changes all the time and they draw a different row anyway. Adding a member to `OutsideWatchList` does not break the positional aggregate initialisers, since the missing member is value-initialised. I give every member a default and switch the callers and tests to designated initialisers. I also have to extend `watchesNothing`, or a list holding only files would never be looked at. The new test writes a small package, checks the first tell reports its size, then deletes the file and expects a second tell with no size.